The hosted-plugin end-to-end test and a processor unit test each keep their own copy of the same bad-sample definitions: the infinity and quiet-NaN constants, the enum for where the damage lands, and the arithmetic that turns that placement into a start sample and a run length. The two copies can drift apart unnoticed. Both tests should get these from one shared place, so the damaged regions stay identical and are defined only once.

Right now the e2e test declares `infinity`, `quietNan` and a `Where` enum with `firstOfBlock`, `lastOfBlock` and `runAcrossBlocks`. Its `isBad` works out the first damaged index: `badBlockStart` for `firstOfBlock`, otherwise `badBlockStart + blockSize - 1`. The count is 700 for `runAcrossBlocks` and 1 in every other case. The processor test repeats this word for word in `damagedInput`, with its block start taken as `badBlock * blockSize`. I am moving the constants, the enum and a small `spanIn(where, blockStart, blockSize)` helper into a shared `BadSamples` header under the common test folder. That helper returns a first index and a count. Each test pulls the names in with using-declarations, so the `Case` tables and call sites stay unchanged. The processor test can destructure the result, and `isBad` reads `span.first` and `span.count`.

A shared helper is better than keeping the enum shared and the arithmetic local, because the arithmetic is where the two copies could drift. The span must match the old rules exactly. The first index shifts by `blockSize - 1` for both `lastOfBlock` and `runAcrossBlocks`, so a run starts on the last sample of a block and crosses into the next. Both includes need the right path prefix for each test tree. The current test cases should then pass unchanged.